The link panels (RTSP camera and web page) can save a row that differs from what the form shows. With the authentication box ticked, no user name and no password, Save stays on and quietly drops the credentials. A description of only blanks is replaced by the address. The form should refuse what it cannot store and save exactly what it shows.

Today `RefusesPassword` refuses only when the box is checked, the user name is empty, the password is not empty and the credentials are being rewritten. A ticked box with both fields empty therefore passes, and Save stores credentials that do not match the form. I am widening the check and renaming it `RefusesCredentials`: the box on with no user name is refused whenever `WritesCredentials` holds, whatever the password is. Because of that condition, a loaded row nobody touched is still not refused. In `CheckForm` the warning has to name the actual problem. It keeps the code-page message for an unstorable user name. Otherwise it says "Enter a username" when there is no password and "Enter a username for the password" when there is one.

The description has the same mismatch. `BuildRow` uses `GENLIB__IsStringNotBlank`, so a blank-only description silently becomes the URL. I want one rule shared with the SIP panels: only an empty description is the address, which is presumably what its placeholder shows. To get that, the SIP panel's description helpers move into the editable base class, and the link panel binds its description to the URL through it. The base-class side of this still needs a look. The header comment must describe both rules.

Tests should pin down that a ticked box with an empty user name and empty password turns Save off with the "Enter a username" warning. They should also check that a blank-only description is stored as typed, while an empty one stores the target.